On Linux, when the pad keys are enabled and the pointer rests over the plug-in window, the window grabs the keyboard focus so that the pad keys play. It never hands the focus back. Once the pointer moves off to the host's window, keystrokes still go to the plug-in until the user clicks somewhere else. That breaks host shortcuts and typing.

The wanted behaviour: the keyboard goes back to whichever window held it before, as soon as the pointer leaves. Two exceptions apply:
- A click into the plug-in window makes the focus stay there, as it would with any window.
- A pad key still held, or a menu or dialog that is open, delays the hand-back.

Today the editor's timer calls mayTakeKeyboardFocus with the mouse position and then grabKeyboardFocus. That is all it does. Nothing records who had the focus before, and nothing undoes the grab. In a host this leaves the host window deaf to the keyboard after a mere hover. I want the native keyboard helper to do two things: remember the X window that held the input focus just before we take it, and later set the focus back to that window. The helper already talks to X for isKeyCurrentlyDown.

Remembering is straightforward. Under the X lock, if our own window is not already focused, I read xGetInputFocus and store both the window and its revert-to mode. I do not remember anything when we are already focused, so that a click-established focus is never treated as borrowed.

Giving back has to be careful. The user may have clicked into another window in the meantime, so I only act if XWindowSystem still reports our window as focused. Otherwise that choice stands. The remembered window may also have been destroyed or unmapped since. The server rejects XSetInputFocus on such a window with an error, and inside a plug-in the process's error handler belongs to the host, where a toolkit may abort on an unexpected error. So every request goes through a small scoped trap. It installs its own handler, syncs, and restores the previous handler on exit. The check itself uses xGetWindowAttributes and requires IsViewable; None and PointerRoot skip that check. The remembered state is cleared whether or not the hand-back works, so a stale holder is never reused. On other platforms both calls do nothing.

The editor side needs its own rule for when to give back. I am pulling the "pointer over this window itself, not a window on top" check out of mayTakeKeyboardFocus into isPointerOverWindow so that both rules share it. Giving back requires three things: the focus is borrowed, the pointer is off the window, and no modal component is open (menus still want Escape and Return). It also requires that no pad key is held, so a held Gesture is not cut off mid-play. After a successful giveBack I call giveAwayKeyboardFocus. JUCE learns of focus loss from the server's FocusOut, and when the pointer passes quickly that notice can arrive before the FocusIn and be dropped. JUCE would then believe it still has focus and never grab again.

The test needs a real foreign window, so the XTest helper gains functions to open and close a plain X window, focus a window, and query the focused one. The end-to-end test should pin down the following:
- Hovering moves the focus to our window and the pad keys play.
- Leaving restores the host window.
- A key held while leaving keeps the focus and the note playing until it is released, and only then is the focus handed back.
- After a click into the editor, leaving does not take the focus away.